When another tool stores balance warning and stop levels that contradict each other, the customer window quietly colours and labels balances as if nothing were wrong. The desk should still get a sensible low-balance indication, and the operator should be told the stored levels conflict, so they can be corrected.

Today showBalance in frmClienti asks LedgerSettings::balanceLevels for the ledger's levels and switches on levelOf(balance). Exhausted gives red with Testo(542), the warning level gives amber, and Normal leaves the label empty. Nothing says whether the stored pair made sense, for example stop above warning, or one level written twice under different letter cases. The settings reader is being changed to return a reading that carries the levels the desks use, the values as stored, and a contradictory flag. The hot-line window and the levels window move to it as well, so this form should follow the same reading and not keep its own call.

I take the colour and note from levels.levels, which falls back to the defaults when the stored values contradict. When contradictory is set, I append Testo(713) after " - ", or show it alone if the note is empty, in the same way the hot line does. A test for "stop above warning" (1, 4, balance 3) should expect amber and Testo(541) followed by " - " and Testo(713), the same result in both windows.